A graph window has no way to show its noise metrics or to save a report of the graph. Users who want those figures have to work them out elsewhere. The graph window's commands should open a noise metrics view for that graph and save a report of it, the same way the Cal Leq command already works on the chosen graph.

TfrmMain::SetGraphHooks fills in the hooks struct that graph windows call back through: Save, CheckRealTimeGraphItem, CalLeq, RealTimeGraphClosed and others. Nothing is wired for a noise metrics view or a report, so a graph window has nothing to call for either. I follow the CalLeq pattern. Each new hook is a lambda that takes the source TfrmGraph and calls a free function, ShowNoiseMetrics or SaveGraphReport. I include their headers, TfrmNoiseMetrics.h and SaveGraphReport.h. Neither lambda captures this, because like CalLeq they need nothing from the main form.

The hooks struct needs NoiseMetrics and Report members, and TfrmGraph needs menu items that call them. Both still need a look. The shared helpers for the screen and the report, ShownFigure for the dash in empty cells and IntervalDescription, live with the metrics code. Tests should pin down that ShownFigure gives a dash for an empty value and passes other values unchanged, and that each hook reaches the graph it was called from.